The cash desk day report prints payers the way the order search lists them, for example "[ code ] - name- [студент]", which is hard to read on a printed document. It also prints a time for each order, and that time is false. The stored date of a desk order carries the date picker's time, not the moment the order was registered. Payers should read the way a person writes them: the name, a comma, and what the payer is. A typed-in payer should appear exactly as typed, and no time of day should be printed.

Today `DayOrder` holds a `QTime time` taken from p103. `payer_text` takes `PayerColumns` with student and applicant codes and builds search-style strings with brackets and "- [студент]" suffixes. The time field is misleading because p103 only holds whatever time the date picker carried. So I drop the field entirely rather than reformat it, and the document must no longer show a time column. Dropping the field also drops the only use of QTime in this header, so the include can go. With the times gone, the orders need a stable order of their own. The query should sort by p104 and then by the table's key, which means `ordersStatement` needs the key name.

For payers, I remove the code columns from `PayerColumns` and from the SELECT. `payer_text` then returns "name, студент", "name, сотрудник", "name, абитуриент" or "name, слушатель", and returns dopol unchanged. Tests should pin each of these forms and check that the PDF contains no "Время" and none of the fixture times.